When a file is opened with "select first search hit" turned on, the viewer searches from the top and then counts the hits in a second pass, so a large text is read twice. The first hit should be shown from the counting pass alone, with the same result as today.

Right now FileListClick calls SpeedButton1Click, which ends in Search and then ShowHitNumber. That runs FindNext from the caret, and then ShowHitNumber builds the hit index over the whole text. For a file that has just been opened, the caret is at the top, so the first mark in the index is exactly the hit that FindNext would reach. I want the editor to take that mark, given as a From offset and a Start offset, and show the hit itself. It should not walk the text again. So the editor gets a method that maps From to a row and column through ListRows, finds the start of the logical line, takes that line's text and runs FSearch.StrSearch only on the tail that begins at the offset. It accepts the result only if the hit falls exactly at Start. Then it collapses the selection and calls ShowFoundHit.

There are cases where it must refuse. From can be negative or past the last row. The offset can fall outside the line. The search can find nothing, or find a hit at some other place. In every one of these the form goes back to FindNext, so the viewer's own search has the last word. The interface, the fake editor and the form all need the new entry point.

A test should check that showing from the first mark gives the same selection, row and column as FindNext from the top. It should also check that the next step goes on the same way. It needs to cover wrapped rows, tabs, double-byte text, a hit only on a later line, and a mark where no search finds a hit.